Waiting for a follow to settle currently polls a global count of running user loads every few milliseconds. That count misses other folder work, such as pending user removals. Waiting should block until all folder work, loads and removals alike, is truly idle, still within the same deadline, so store saves flush a complete state.

Today `follow` waits on the callback's future until `end`. It then spins on `core::runningUserLoads()`, sleeping 10ms per pass and giving up with nullopt once `end` passes, and only then calls `flushStoreSaves`. That counter comes from a bare atomic of live load contexts, so it knows nothing about removals or other work a folder has in flight. The sibling `waitForLoads` has the same loop. Load contexts now begin and end folder work, counted per folder and process-wide, so `runningUserLoads` goes away and the polling has to go with it.

I'll replace the loop with `core::allFolderWork().waitUntilIdle`, passing the time left until `end` as milliseconds. That keeps the single deadline shared with the future wait instead of granting a fresh budget. If the future finishes just at `end`, the remaining duration may be zero or negative, and I still need to check how `waitUntilIdle` treats that. The test helpers should switch to `idle()` the same way. A test should check that `follow` returns only after the last download's work ends and the save is flushed, and that it returns nullopt when work outlives the deadline.